Evaluating a mapped list costs more than it needs to when its base is a plain concrete list. Each read copies the whole element from the base just to get its number. Mapped lists, both single-base and paired, should read such bases directly, with results exactly as before.

Right now MappedList::ElementAt sets x_ from ElementNumber(base_->ElementAt(index)). That goes through a virtual call and returns an Element by value on every evaluation. MappedPairList does the same twice, once per base. When the base is a ConcreteList, the element is already stored, so the copy is wasted work. I resolve the concrete pointer once in the constructor with dynamic_cast on base_.get() and keep it next to the ListRef. That means each element read checks a null pointer instead of doing a cast.

The read itself goes into a protected static helper, NumberAt, on FormulaDefinedList, so both mapped lists share it. The result has to match ElementNumber exactly. An index at or past Length() gives 0, the same as None. Elements that are numbers take their number directly, and any other kind still goes through ElementNumber. Tests should cover concrete and non-concrete bases, in-range and out-of-range indices, and non-number elements. Each case should produce the same values as before.